Help > Contents in the main window does nothing when chosen. Users expect it to open the user manual (manual.html) in their web browser, and the manual should be the one belonging to this source tree. If the manual is missing, or no browser can open it, the user should get a warning instead of silence. A test should check this behaviour.

Right now mdiDaq::HelpContents_Click is an empty body. The menu item is wired up, but triggering it has no effect and gives no feedback. I want the handler to locate the manual through a small UserManualPath helper that returns an empty string when manual.html cannot be found. It should then pass a file URL to QDesktopServices::openUrl. On either failure it should show a warning through dialogs_. Going through the existing dialogs abstraction rather than a raw QMessageBox keeps the handler testable, the same way the other menu handlers are. Where exactly UserManualPath searches still needs a careful look.

For the test, I don't want a real browser launching during the suite. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with a Q_INVOKABLE open slot record the URL. That object needs moc, so the test file has to include its own .moc at the end. I also unset the handler right away so later tests aren't affected. The test should pin down three things. Exactly one URL is opened. Its local path matches the canonical path of docs/manual.html under VANTREL_SOURCE_DIR, which is probably set by the build. No message dialog appears.